On the GTK desktop, hiding the application orders its windows out. Nothing on that desktop, no Dock, can bring an ordered-out window back, so after a hide the user is left with no visible way to get their windows again. On desktops like that, hiding should leave the windows somewhere the user can reach them, such as the task list. Bringing any one of them back should show the whole application again, the same way a hidden application comes back when it is activated. Other faces should keep behaving as they do now.

Today `Application::Hide` walks `Windows()` and takes every visible window that `CanHide()`. It records each one in `hiddenWindows_` and calls `OrderOut()` on it. `Unhide` then goes back to front over the weak references and calls `OrderFront()` on each window that still exists and is not closed. On a desktop without a Dock, an ordered-out window has no handle the user can click, so the application becomes unreachable. Miniaturizing is the nearest thing such a desktop offers: the window stays in the task list.

I don't want GTK checks inside `Application`, so the decision belongs to the integration. `Integration` gets a virtual query that returns false by default, and the GTK integration overrides it to return true. In `Hide` I read this once. When it is set, a window that is already miniaturized is skipped: it needs nothing done, and unhiding must not restore a window the user minimised on purpose. The other windows are recorded and miniaturized instead of ordered out. In `Unhide`, a window that is still miniaturized is deminiaturized, and any other window is ordered front. That covers both modes without `Unhide` having to ask the integration again.

The harder case is the user restoring one window from the task list. Doing that probably activates the application. So in `Activate`, after `DidBecomeActive`, if the application is hidden and the integration hides by miniaturizing, I call `Unhide`. This brings all the hidden windows back and clears `hidden_`, matching how a hidden application that becomes active is shown on other desktops. A test should pin several things. Hide on GTK miniaturizes the windows rather than ordering them out. A window minimised before the hide stays minimised after unhide. Activating while hidden restores every hidden window in order, with the frontmost in front. The default integration still orders windows out.